The network setup screen is getting a third choice: several PCs sharing one PostgreSQL database server. Before storing those settings, the user needs to test the typed server and learn what it holds. It might be MemberDesk's database, an empty database, another program's tables, or nothing reachable, with a reason in Korean.

Today the only check happens while actually opening the database, and that replaces the current connection. Testing a server must leave the open database alone. The "not MemberDesk's database" rule must stay the same, so another program's data is never touched.

Right now `openServer` connects, then runs a single query. It counts the tables in `current_schema()` whose lowercased name is `tblfriend` or `options`. Any result other than 2 is refused with the "not MemberDesk's database" message and `SQLITE_NOTADB`. A failed query copies the pg error and code into the connection's last error. That answers only one question, yes or no, and only as part of opening the shared connection. The setup form needs more than yes or no, and it needs it without touching `conn()`.

I'll move the check into a file-local `probeTables` that takes any `pg::Connection`. It returns a four-way `ServerProbe`: Ready, Empty, Foreign or Failed, with the reason and code in out-parameters. To tell Empty from Foreign, the query also counts every table in the schema. The MemberDesk pair is summed with a CASE expression instead of being filtered in WHERE. Ready still means both tables are present, so `openServer` keeps its current behaviour. It treats anything but Ready as a refusal and copies `why` and `code` into `lastError` and `lastErrorCode`. When the query fails, the pg error and code pass through as before. Every non-Ready, non-Failed outcome still carries the same Korean text and `SQLITE_NOTADB`. Writing a second query just for the form would let the two checks drift apart.

The public `ProbeServerDatabase` opens its own `pg::Connection` on the stack, with the third open argument set to true as the read-only flag. It probes that connection and lets it close when the function ends. The open database is never consulted or replaced. A location that is not a server address is answered as Failed with its own Korean message, and no connection is attempted. When the connection itself fails, the reason from `open` is returned. `error` is cleared on Ready and is optional, so callers can ignore it.

Edge cases: when the schema has no tables, the SUM over zero rows is NULL, and `toInt()` reads it as 0. The count column is then 0, which gives Empty rather than Foreign. A schema holding only one of the two tables is Foreign, which is right; I don't want to start writing into a half-matching schema. The probe doesn't go through `busyBegin`, so any waiting feedback is up to the caller.

The header needs the enum and the declaration. The setup form's "연결 시험" button and its save path use the probe. Tests should pin these outcomes: a closed local port gives Failed with a non-empty reason; a non-server string gives Failed with the address message; an empty and a foreign database are told apart; and whatever database is open before a probe is still open and unchanged after it.